The file I/O unit tests keep their helpers and fixtures in anonymous namespaces. When this test source is compiled together with other test sources, for example in a combined or unity build, those names can collide. The tests should build cleanly in that setup without changing what they check.

Right now the test file opens an anonymous namespace inside glyphloom twice. The first block holds the FileIOTest fixture, its helpers (fileExists, at) and the fs alias. The second holds the ProgramFolders and TestHome tests. Anonymous namespaces give internal linkage, but only per translation unit. If several test sources are merged into one unit, which I think is probably the build setup that motivates this, helpers with the same name in different files land in the same anonymous namespace and clash.

A uniquely named namespace fixes this per file. Renaming each colliding helper is the other option, but it is fragile and would touch every call site. Both blocks need to switch so everything stays in one namespace, and their closing comments need updating to match. Other test files probably need the same treatment, which still needs a look. The tests themselves and their assertions stay the same, so the check is that the suite still builds and passes, including when sources are combined.